The scene's state has no single owner. The audio sources panel keeps its own copy of the source list. The spatial view is a model object that the main window creates and wires into the sample store. Panels and the project commands reach back into the main window to find one another, so none of them can be built or tested without the whole window. I want one owner of the sources, selection and listener, with the panels and project commands working against it instead of the window. The Edit menu, source count, transport length and modified flag must still follow every scene change.

Today ModularMainWindow derives from SampleStoreHost. It exposes audio_engine() as an override and receives notify_source_update() from the sample store. In its constructor it calls audio_bridge_->set_main_window(this), creates a SpatialView parented to itself, fills in that view's audio_engine and main_window fields, and hands it to the bridge with set_spatial_view. ProjectCommands is built in the initializer list from *this, so it can reach anything on the window. The audio sources panel keeps a vector of SourceEntry records, rebuilt from store events, and the spatial player and export read that list. That makes three partial copies of "the scene", and the window is the glue among them.

The fix I'm going for is a single scene model, constructed from the sampler bridge and the audio engine, owned by the window as a unique_ptr. The window exposes it through scene(). Panels get a PanelContext when they are made and never see the window. The project commands get a narrow ProjectShell interface holding just what they really need from the window: a dialog parent, the title, the Recent Projects menu, showing a panel, the window's own Save and Save As, and the unsaved-changes question. The window implements that interface instead of SampleStoreHost. So recent_menu, save_project, save_project_as and confirm_unsaved_changes become overrides. save_project and save_project_as lose their explicit "virtual" but stay virtual through the override, so subclasses filling in autosave and project files can still override them. I could have kept handing ProjectCommands the whole window and only moved the source list. But that leaves the coupling the project commands header comment already describes, and a fake shell is what makes the commands testable alone.

ProjectCommands now takes the shell, the project manager, the scene, the store and the export runner. It can no longer live in the initializer list, because those objects are only made in the constructor body. I move project_commands_ below export_runner_ in the member list. It is then destroyed before the runner, scene and manager it holds references to, which matters given its "everything given outlives the commands" contract. The SpatialView wiring and the set_main_window call go away. Whatever in the bridge still calls them needs a look, along with the SampleStoreHost interface itself.

The undoable-event subscription becomes a scene-event subscription over nine events. It adds SOURCE_MODIFIED, so solo and volume changes refresh Undo/Redo, and PROJECT_LOADED, since a load replaces the scene and the undo history with it. A separate predicate picks out the events that can change the scene's length or source count: add, remove, audio edit and project load. That way the transport length and count label aren't recomputed on every rename or move.

Edge cases: the load builds a new scene that replaces the current one only on completion, so a cancelled or failed load must leave the old scene and the count untouched. A new scene from New, Open or recovery must not set the modified flag, while every individual change should. recent_menu can be null before the menus are built, so the commands must tolerate that. The audio sources panel, spatial player and export all need moving to the model, and every panel factory needs to take panel_context().

Tests should construct ProjectCommands with a stub shell and a real scene model, and check four things. A scene change marks the project modified. Opening a project does not. A save followed by a collection does not re-mark it. The title set through the shell reflects the flag. On the window side, adding or removing a source or loading a project should update the source count label, and a SOURCE_MODIFIED event should refresh the Edit menu's undo state.